The comment search error and the other file-refusal messages are hard-coded Japanese strings, built by gluing in the SQLite reason inside full-width brackets. They can't be translated. Make these user-facing texts translatable, with the reason detail still shown, so non-Japanese users get readable errors.

Today TCommentSearch::Fail copies kCannotSearchText into a std::string. It appends the sqlite3_errstr reason wrapped in "（…）" and throws EFileRefused with that text and path_. By the time the message reaches the UI it is a finished Japanese sentence. No translation lookup can match it, and a translator has no source string to work from. The same concatenation pattern repeats in the comment, practice, markup and companion stores, and in the game parser.

I mark the constant with QT_TRANSLATE_NOOP in the "vxlo" context so the extraction tools collect it. The constant stays a plain const char*. The reason goes through WithReason instead of being spliced into the string, so the base text and the detail stay apart and a translation can place the brackets itself. I use the same approach in the sibling Fail functions. I still need to check that WithReason and EFileRefused keep the untranslated key, so lookup happens at display time. A test should confirm that a failing SQLite call produces a refusal whose base text is the search text and whose reason is the sqlite3_errstr string.